When the game window is hidden (unmapped) during play, the game keeps running. The opening goes on and the pucks come in while the player cannot see anything. Hiding the window should pause the game instead. When the window comes back, the game should stay paused until the player clicks, and then carry on from where it stopped. The window test should check for this behaviour rather than for the old run-on.

The window test today unmaps the window before the pucks arrive, which is 1.5 s into the game, waits 2.5 s, and checks that the game has not exited. It then maps the window again and expects to find the pucks on screen within 1.0 s, because the game ran on while hidden. I want the opposite. Unmapping should pause the game, and mapping should leave it paused until a click. The test should wait for "Game paused" within 2 s of mapping. It should confirm that "Loaded texture ./img/puck.png" has not appeared, which shows the opening did not run on while hidden. It then clicks at 400 300 in the window and expects "Game resumed" within 2 s. After the resume the pucks still have to come in, so I give findPucks 4.0 s instead of 1.0 s. The test name changes to say that play waits while unmapped.

Other files change with this. GameLog::isOrdinary has to accept "Game paused" and "Game resumed" and the related sound lines. It also has to accept paused.png among the textures, because the pause screen loads a picture. That picture needs its own art test to check it is a translucent veil with its words in view. The puck check relies on that texture being loaded lazily at puck time, so it is worth confirming the game does load it then.